The trends window takes a file-chooser interface that exists only so tests and tools can hand it fake answers. Every caller has to build a stub just to construct the window, and the real open and export dialogs never get exercised by the tests. The window should open its own log and export dialogs and no longer take a chooser from outside. The memory and redraw measurement program should keep building and measuring the same things without supplying a file chooser of its own.

The measurement program defines a small NoFiles class deriving from TrendFileChooser. Both chooseLog and chooseExport return an empty QString. In measureHourAndRedraw and measureLargeLog it creates one next to a SilentNotifier and a SettingsWindowGeometryStore, then passes it to the TrendsWindow constructor between the thresholds lambda and the notifier. It never relies on what the stub returns. It exists only because the constructor requires a chooser.

The TrendsWindow constructor is losing that parameter. The window will ask the user directly through a dialogs helper, and the production view will no longer receive the chooser either. The interface header goes away with it, so there is nothing to derive a stub from anymore. Here I drop the include, the NoFiles class, the two local instances, and the argument in both constructions. The remaining arguments keep their order: ring, thresholds lambda, notifier, geometry, log-folder lambda. I could keep a stub around for some other purpose, but nothing would take it.

One thing to watch is that the measurements must never open a modal dialog, because with real dialogs that would block an unattended run. As far as I can tell they only show the window, set the span and process events. They probably never click the open or export buttons, so no dialog appears, but I want to confirm that in the large-log path. The check for this program is that it still builds against the new constructor and runs through without stopping for input. The dialog behaviour itself belongs in the window tests, which will answer the real dialogs.